The print preview sometimes shows report text that does not match the printed layout. Telephone numbers and long addresses in the contact list can wrap differently or spill past their column boxes. The preview should draw every text exactly as the report laid it out, inside its boxes, at any zoom.

Today showPage builds a QImage at the viewer's zoomed dpi and stamps that dpi into the image's dots-per-meter. It then paints the page directly. Fonts take their pixel size from the device resolution, so on screen the glyphs are sized for the preview dpi. Wrapping and box positions, though, were measured by m_measurer at its own dpiX/dpiY. Glyph metrics do not scale linearly across resolutions, so a number that just fits at the layout resolution can overflow at the preview one.

I'll move the rendering into a shared renderPage. It sizes the image for the target dpi but tags it with the layout dpi while painting, scales the painter by dpi/layoutDpi, and then retags the image with the target dpi. showPage only passes the measurer's dpiX/dpiY and takes the size from the returned image. The MaxPixels clamp stays in the viewer.

Scaling down would make penOf's one-pixel minimum too thin. Pens need to stay at least one device pixel wide under the world transform, so paintLine and paintShape must hand the painter to penOf.

A test should lay out a phone list with 11–14 character numbers in each telephone column, render it, and check that no dark pixel falls outside each text box.